When the conversation ends, Finish waits a hard-coded 8 seconds before it closes. That literal lives only here, so anything else that needs the farewell pause's length has to copy the number. The length should be defined once and shared. This file's opening comment should also say what it holds and where the rest of the class is.

Finish shows the closing line (early or late, from BasicRow), shows the about panel, and sets PauseSeconds to a bare 8. It then pauses, hides the panel and ends the program. Nothing ties that number to anything else. If a rehearsal test or another part of the clock needs to know how long the goodbye lasts, it has to repeat the 8 and hope the two stay in step. I want the length held in a named duration under clock/ and read from there. Because PauseSeconds is a plain number of seconds, I take the duration's count() and convert it to double. That only holds if the duration is in seconds, so I need to keep it in that unit, probably std::chrono::seconds.

While I'm in this file, its first comment is thin. It should say that this file is part of class Conversation and name what lives here: LoadData, the random picks, the loop steps and Finish. It should also point to Conversation.cpp and ConversationSpecial.cpp for the rest, and that file gets a matching comment. A test should pin the pause the farewell actually uses to the shared value, not to a literal 8.